The demo generator keeps every row of a practice in each table's temporary spool file until the very end, so a large practice, especially the new "group" size, can fill the disk. Spooled rows should be loadable or discardable chunk by chunk, with row totals and hashes unchanged.

Today `Spool` counts rows in `rows_`, and `LoadInto` reads exactly `rows_` rows back from `file_`. The temporary file therefore only ever grows, and loading is a one-shot affair at the end. To load in chunks, I can't just reset `rows_`: `rows()` reports the total written since the spool was made and probably feeds the stats. The FNV hash must also keep covering every row. So I am adding a separate `pending_` counter. `End` bumps it, and `LoadInto` reads that many rows. After a successful load, a new `Drop` flushes the buffer (so the hash still covers buffered rows), clears it, and closes the temporary file, which deletes it and frees the disk. It then zeroes `pending_`. A dry run can call `Drop` directly.

The failure path deliberately leaves the rows in place. I still need to check that writing after `Drop` reopens a fresh temporary file when `file_` is null, and that `Reader` starts from the beginning of the current file. The caller also changes: a per-chunk `LoadPending`, and `FinishPractice` draining the day sheet and returning errors. Tests should pin down that a second load sends only the rows written since the first, that `rows()` stays cumulative, and that the hash equals the hash from one uninterrupted pass.